Across the COM layer (the capture source filter, its output pin, the item moniker and the persistence test helpers), pointers and references are written with the symbol next to the name, as in `IFilterGraph *graph_` and `const std::string &Device()`. We want them next to the type, as in `IFilterGraph* graph_` and `const std::string& Device()`. Mixed styles make diffs noisy and reviews slower, and they make it unclear which form new code should follow. Behaviour, signatures and ABI must stay exactly the same.

In the `CaptureSourceFilter` header, every pointer and reference is written attached to the name. That covers the `Device()` accessor, the `IBaseFilter` overrides such as `GetClassID(CLSID *clsid)`, `GetState`, `GetSyncSource`, `EnumPins`, `FindPin`, `QueryFilterInfo`, `JoinFilterGraph`, the unnamed `IReferenceClock *` and `LPOLESTR *` parameters, and the `graph_` member. The same style runs through the matching definitions and through `ItemMoniker`, `CaptureOutputPin` and `TestPersistent`. The convention we are moving to binds `*` and `&` to the type, so these files are the ones to convert together.

The change is whitespace only. I move the symbol to the type side and touch nothing else. Identifiers, `override` markers, the inline `E_NOTIMPL` and `S_OK` bodies, and the comments on `graph_` and `mutex_` all stay as they are. I could reformat these files with a formatter, but that risks rewrapping lines and reordering includes, which would bury the intent in unrelated noise. Editing only the declarator spacing keeps the change easy to review. One trap to watch is multi-declarator lines such as `int *a, *b`, where type-side spacing misleads. I should check for any and split them rather than produce `int* a, *b`. Each header and its .cpp must change together so declarations and definitions still read alike. That includes free functions like `CreateItemMoniker` and `MonikerDisplayName`, but not the pin's deleted copy constructor and copy assignment operator, which exist only in the header.

No new test is needed, because nothing observable changes. The existing build and test suite is enough. It must compile with identical overrides, and the moniker and filter tests must pass unchanged. Enforcing the style with a formatter config would stop it drifting back, but that probably belongs in a separate decision.